HeldEvents::confirm releases held and tail texts through a local lambda that reads and updates counters while mutex_ is held. Static lock checking probably cannot see the lock inside that lambda, and the flow is hard to follow. Behaviour must stay the same.

Today confirm takes mutex_ and defines a lambda, let_go. The lambda pops texts from a deque while file_count_ + held_dropped_ < next_seq, adds cost_of for each text to freed, and bumps held_dropped_. It runs on held_. If held_ empties short of next_seq, lost_ is drawn down, and only when lost_ reaches zero does it run on tail_. The lambda body is a separate function for lock analysis, so accesses to held_dropped_, file_count_ and the deques inside it probably look unguarded even though the enclosing scope holds the lock. It also hides which deque is touched under which condition.

I will write the two loops inline, one over held_ and one over tail_. I will fold the lost_ == 0 test into the tail_ loop condition. Nothing in that loop changes lost_, so this matches the old guarded call. I keep the early return when freed is zero and the budget_->release call as they are. A test should pin down the partial drains: held_ emptied with lost_ still nonzero, so tail_ is untouched. Lost fully consumed, so tail_ drains up to next_seq. Nothing freed, so no release.